The robustness test fixture makes its scratch folder by hand. It always uses "/tmp" and ignores TMPDIR, it never checks whether mkdtemp failed, and it deletes the folder with its own cleanup code. The other test fixtures each do this their own way too, some through shell `rm -rf`. I want every fixture to get and clean up its scratch folder in one consistent, dependable way, so runs work in sandboxes and don't leave folders behind.

Today the Robustness fixture's SetUp fills a "/tmp/veltrin_robust_XXXXXX" template, calls mkdtemp, and assigns the result straight to the fs::path dir_. If mkdtemp returns null, that builds a path from a null pointer instead of failing cleanly. TearDown resets the global maps and then calls fs::remove_all with an ignored error_code. The Loggen, Itemize, QServer, PassFrame, Reports and long-path fixtures each repeat some version of this. The process tests already have a TempDir class that honours TMPDIR and removes its folder in its destructor. So I'll move that idea into a shared RAII temp-folder type under the tests' support code, and have each fixture hold one as a member.

I declare the member before dir_, and it exists when SetUp reads its Path() since fixture members are built before SetUp runs. It is destroyed after TearDown, which means removal now happens at fixture destruction. By then the per-file ofstreams written in SetUp are already closed. The global-state resets stay in TearDown. The long-path fixture still wants to assert that deep removal works, so the shared type should expose a static tree-removal call whose success can be checked. The existing robustness runs should pass unchanged.